Content search reads ahead of the main loop on a single extra thread, so on a machine with many cores the scanning of file contents still runs on one worker, plus whatever the loop does itself. That worker also keeps every file it has scanned open until the loop reaches it, which holds dozens of files open at once. I want the read-ahead spread over several threads, with the count settable through the TANMIRA_THREADS environment variable or defaulting to the cores. Files should be closed as soon as they are scanned. Answers must still match what the loop would find scanning each file itself, even if files change meanwhile.

Today ReadAhead starts one jthread, worker_, that scans with its own workerScanner_. Files are claimed in order through one counter, either by that worker or by the loop. For each file the worker scans, the slot keeps the opened file. When the loop reaches it, slot.file->Unchanged() makes one status call on the open file to decide whether the stored answer still holds. So the number of open files grows with how far ahead the worker runs, and only one thread ever scans ahead.

The claim counter and tagged slots already let several parties share the work, since the loop competes with the worker through them. Adding more workers therefore mostly means holding a vector of jthreads, each with its own ContentScanner, because a scanner is per-thread state. The destructor asks them all to stop, wakes them, and clears the vector, which joins them. A constructor parameter for the count, defaulting to 1, keeps existing callers as they are. With zero workers, or without a query, the loop scans every file itself, and Scan checks workers_.empty() where it used to check joinable(). The caller in the search run has to pass a count derived from the request's thread setting. That count is threads minus one, the loop being one thread, and falls back to TANMIRA_THREADS or the core count. I cap it at half of kFilesAhead so workers do not outnumber the slots they fill.

To stop holding files, each slot keeps the file's stamp taken at scan time and closes the file right away. The loop then compares platform::StampOf on the path with that stamp. I could keep the open-file check and only add threads, but then the open handles multiply with the workers, which is the other half of what I want gone. The catch with a path-based check is a file replaced by another of the same size. A removal shows up as a failed stamp and a rewrite as a changed size, but a rename over the path has to change the stamp too. So the stamp has to identify the file, not just its size. I still need to confirm that StampOf covers that on each platform.

Another consequence of several workers is that wanted is now called from many threads at once. The lambda in ContentTests captures the controls by value and only reads them, so that is probably fine, but I should check PassesExtensionTest and PassesNameTests for shared state. The header comments need updating: workers plural, files closed after their scan, and the stamp check by path.

The existing table test gets a workers field defaulting to 1. I add cases with four workers at the default lookahead, at two files ahead, and with the loop asking for every fifth file, plus a case with zero workers. For that last case AwaitWorker gets 0, since nothing fills slots. Presumably AwaitWorker waits for that many slots to be done.

A new test, PoolAnswersAsTheLoopsOwnScanWhileFilesChange, runs six rounds with a seeded mt19937, cycling from one to four workers and a random lookahead. Before each Scan(i) it picks a file up to seven ahead and removes it, rewrites it to another size, replaces it by renaming a same-size file over it, or leaves it alone. Each answer must equal a fresh reference scan at that turn. A second test, HoldsNoFileOpenAfterItsScan, counts entries in /proc/self/fd pointing into the tree after 16 slots are filled, and expects at most one: the file a worker is reading. It skips where that listing does not exist.